The code that turns statements into drawn moves is tied directly to the concrete toolpath builder of the display. The value types it passes (the cycle hole values and the rapid/feed choice) and the rule for spotting a canned cycle's first hole all live in the builder's header. So any code that reports motion has to know about the display's drawing class. The same statement handling should be able to feed moves to the drawing or to some other receiver, or to none, without depending on how the display draws them. The visible behaviour of the drawing must not change.

Today the builder header holds three things besides the class itself and its arc colours. The first is `CycleHole`, which carries retract, clearance, depth and a `heightMode`, where 2 means heights. The second is the `LinearMotion` enum. The third is `IsFirstHoleCode`, which accepts motion codes 81 to 89, so -1 for a further hole fails it. `ToolpathBuilder` is a plain class with six event calls: `beginStatement`, `addLinear`, `addArc`, `addCycleHole`, `addPartName` and `appendInfo`. Anything that emits moves has to name this class. That chains the statement side to the display, and the run-road split now under way needs to break that chain.

I'll pull those six calls into an abstract receiver in its own display header. `CycleHole` and `LinearMotion` move with it, because they are the vocabulary of the events, not of the drawing. `ToolpathBuilder` then derives from it and marks each call `override`; its bodies stay as they are. `IsFirstHoleCode` is a fact about ISO motion codes, not about drawing, so it moves into the iso namespace. The builder's `addCycleHole` then calls `iso::IsFirstHoleCode`.

I considered two alternatives. A nullable builder pointer would still tie callers to the concrete class. A template on the receiver would spread the builder into every handler. A small virtual interface is cheaper, and the cost of one virtual call per move is negligible next to arc step generation. One trap is `beginStatement`'s default `sourceLine = -1`. Default arguments on virtuals bind to the static type, so the interface has to declare the same -1, or calls through it will differ. The builder header includes the new header, so code that used `CycleHole` through it should probably still compile. Anything that called the unqualified `IsFirstHoleCode` needs a look.

A test should drive the builder through a base-class reference and check that it records the same moves and colours as a direct call. This matters most for the cycle approach. Another test should pin `iso::IsFirstHoleCode` at 80, 81, 89, 90 and -1.